When the interface is in German, the additional payment window still shows English. Its caption ("Additional …"), the "and Year"/"and … (1 - n)" label and the resulting pay-off sentence all stay English. They should appear in the user's language on screen. The calculator's own sentence, and anything printed or exported, must keep its English wording.

In PrepareOpening, TADDMONTHLYR builds Label1 and Label6 by joining QStringLiteral pieces with the frequency's scheduleRepaymentCaption and specificUnit. Nothing passes through tr(), so none of it can be translated. BitBtn1Click puts result.sentence into NewPeriod, and that sentence is built in English because reports depend on it. The fix is to use tr() with placeholders, "Additional %1" and "and %1 (1 - %2)", so a translator can reorder the words. The frequency words go through ShownFrequencyText so they display in the user's language too. For the result, I show a separate shownSentence and leave sentence in English. Translating sentence itself would leak German into printed output and into lastRun.

The calculation result therefore needs to fill shownSentence through the pay-off sentence builder with shown set to true, and that code needs a look. A German test should check that Label1 reads "Zusätzlich: Monatliche Rate" once mnemonics are stripped, and that NewPeriod holds the German sentence. It should also check that lastRun->result.sentence is still English.